When a macro run fails, the error message says what went wrong but not where. Users with long macros have to hunt for the faulty statement themselves. The message should also name the source line and the character column of the statement or declaration that failed.

Today PrepareMacroText takes the source lines, tokenizes each one, drops comments and joins the remaining tokens with single spaces. The interpreter then parses only that prepared text. Any position the interpreter knows is an offset into the prepared text, which no longer matches the user's source. To name a line and column, I need a mapping from prepared offsets back to the source. The prepare step is where token positions are still known, so I give PrepareMacroText an optional output vector. For each kept token it records the prepared offset, the 1-based line and the 1-based column. The vector comes out sorted by offset, so the interpreter can find an offset with lower_bound. The parameter defaults to null, so existing callers stay unchanged.

Columns must count characters, not bytes. A CP932 lead byte (0x81–0x9F or 0xE0–0xFC) plus its trail byte counts as one column. I also guard against a lead byte sitting at the end of the line. The statement place may begin at the blank before a token, so the lookup takes the first token at or after that offset. Tests should cover a double-byte character before the failing token, a comment-only line that gets dropped but still counts toward the line number, and default callers producing the same text as before.